When settings.ini asks for a window larger than the GL can make off-screen buffers for, startup goes ahead anyway, and rendering then fails without saying why. The program should refuse such a size and print the requested width, the height and the largest size the GL allows.

Right now the only size check sits in createWindow, and it only rejects a width or height below 1. It also does that only in the windowed branch, even though the settings' size is what sizes the off-screen buffers in both modes. Those buffers are textures and a renderbuffer of that size, drawn through a viewport of the same size. A GL that cannot make them probably produces broken framebuffers or clipped drawing, not a clear error. The GL limits can only be queried once there is a context, so the upper bound belongs in initialize, after gladLoadGL and before setGlobalGlState. The largest usable side is the smallest of GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS values.

The message text goes in the messages header as three pieces: a prefix, " x " between the width and height, and a suffix before the limit, so initialize can stream the numbers in between. I also move the below-1 check ahead of the fullscreen branch, and I guard glfwSetGamma against a brightness that is not positive and finite, because GLFW asserts on that. Tests should cover a size exactly at the limit (accepted), one pixel over on either side (refused with the message), and zero or negative sizes in fullscreen.